Several test sources no longer match the project's configured code format. Some lines run past the column limit, and other wrapping was done by hand in a style the formatter would not produce. Running the formatter over these tests therefore yields changes. The tests should be brought in line with the formatter's output so that formatting stays consistent and later changes show only real edits. Test behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the EXPECT_EQ in PeacefulCharacterSpeaksWithin200AndInSight that compares Log_Lines() against the long "This person just ignores you…" string, which is too long for one line. The second is the Row table in LeftClickTakesWholeOrWithShiftAChosenPart, which is laid out one row per line with aligned trailing comments. The other test files have the same kinds of problems: long vector-of-strings expectations, hand-wrapped parameter lists, a constant split across two lines where it would fit on one, and brace-initialised tables. I will apply the formatter's output as it is rather than hand-tune each spot, because any manual layout would just be rewritten on the next format run.

The only wrinkle is the Row table. The formatter packs the three slider rows onto one line, so the "cancelled" comment now trails all three rows instead of only the {1, 10, 0, 0, 10, true} row. The values and their order stay the same, so the test reads the same data. Still, the comment's meaning is less clear, and it may be worth a look afterwards. Nothing functional changes. The check is simply that the tests still compile and pass exactly as before, and that the formatter reports no further differences.